The matching-copy tests only ever exercise whichever UTF-8 conversion path the test machine's processor selects. On a machine with the vector blocks (AVX-512 VBMI2 and BMI2), the ordinary per-byte path used on other processors never runs under the tool. A divergence or bug there would go unnoticed until someone ran on older hardware. The tool should be able to force the non-block conversion on any machine, so that both paths can be run on the same inputs and compared, including chunked feeding and origin output.

Today the tool decides its mode from `argc == 1 || chunked || origins`. It runs `MatchingCopyOf` only when there are no arguments at all, or when `--chunks` or `--origins` is given. The conversion library picks the compress path through `CanCompress()`, which caches what the CPU supports. A caller cannot influence that choice, so on capable hardware the fallback is never covered by this tool.

The library is getting a test hook, `AllowConversionBlocks(bool)`. It flips a `blocks_allowed` flag that `CanCompress()` ANDs with its cached CPU check. Because the AND sits outside the cached lambda, setting the flag after the first call still takes effect. Its comment still says to set it before any conversion, so I call it while parsing arguments, before `ReadAll` or any feeding happens. A new `--no-blocks` switch does this. It is a modifier, not a mode, which is why I don't put an environment variable or compile-time switch in the tool. A per-invocation flag lets the Python test run the same input twice and diff the outputs.

Adding a modifier breaks the existing dispatch condition. `--no-blocks` alone would make argc greater than 1 with neither chunked nor origins set, so no output would come out. Rather than extend that condition with yet another flag, I invert it. An `other` boolean is set by each mode that produces its own output (`--utf8`/`--as-utf8`, `--xml`, `--json`, `--json-of`), and the matching copy runs whenever `other` is unset. This also keeps `--chunks` and `--origins` working as before, and it lets `--no-blocks` combine with them. The header comment needs updating to list the new option. Note that `--no-blocks` placed after a mode argument still applies to that mode only if it was parsed first, since those modes convert immediately. For the matching copy, the order doesn't matter.

Tests should check that the output is byte-identical with and without `--no-blocks`, across plain, `--chunks SEED` and `--origins` runs. They should use inputs long enough to span vector blocks, with multibyte letters and invalid sequences near block edges.